When an add-on calls HostRegisterBuiltInLibrary, the host only records a flag. The parts that the add-on ships inside its own resource module never appear among the loaded library parts. These parts should be found, indexed and usable like folder parts, and they should be read only.

Right now registerBuiltInLibrary sets builtInLibrary_ and returns. The library index only knows about folders, so a part that exists only as a resource in the add-on's module cannot be found by name or by own id. I am adding a 'BLIB' list resource, id 1, in the add-on's own module. Each line is "ID<TAB>FILE NAME". The ID points to a file resource that holds the part text, and that text may start with a 32-bit length. In this header I declare builtInFiles(module), which parses that list into file name and text pairs for LibraryIndex::setBuiltIn. The parsing stays in the library operations. The index then sees only plain text and never touches resources, so the index stays easy to test without a module.

There are several edge cases. Strip a CR that ends a line, and skip '#' lines, blank lines, lines with no tab or an empty name, ids that are not decimal or fall outside 1..0x7FFFFFFF, and resources that are missing. The length prefix is little-endian, and I strip it only when it equals the remaining size, so plain text that happens to start with four bytes is kept as is. If the module is null, the result is an empty list. After setting the files, the host marks the library dirty so the next rebuild picks them up.

Tests should cover the prefixed and unprefixed text, a bad line being skipped, list order being preserved, and writePart refusing a built-in part.